The heap backend and the FLTK backend each hold their own copy of the scroll-bar clamping arithmetic, which is the range, page and highest-position rule. They also test the question pane by the bare number 1001. The two copies can drift apart, and the magic number says nothing about what it means. Both backends should share one definition of the scroll rules and refer to the dialog template by a named identifier.

In this backend today, setScrollRange stores the minimum and maximum and limits the page to at most maximum − minimum + 1 and at least 0. It then works out the highest position as the larger of minimum and maximum minus one less than the page, and clamps the current position into that range. setScrollPosition repeats the same highest-position calculation. The FLTK backend carries the identical code, and its syncScrollBar computes highest a third time. Any fix to the rule would have to be made in every copy. createPane also checks templateId == 1001 to give the pane scroll bars, while the header comment still names "1001 or 1002".

I will move the rule into a shared heap scroll helper with a range setter, a position setter and a highest-position query, and call it from both backends. The behaviour must not change. I am keeping the arithmetic in one helper instead of in the platform interface because the heap and FLTK backends store their ScrollInfo in different members (bars and scroll). createPane will compare against the named template identifier from the resources identifiers header, and both backends pick up that include. A test should pin down these cases: a page larger than the range is clipped; a zero or negative page still gives highest = maximum; position clamps to minimum when the page covers the whole range; and after a range change the old position is pulled back into bounds.